When a hit's flash ends, the panels that spent the flash drawing themselves disturbed never get drawn clean again. The windows that sit on top of those panels are not drawn again either, so the screen keeps showing the disturbed look after the effect is over. This happens whether the flash fades out on its own or a script sets it to zero. On the frame the flash ends, every window should be drawn again, panels first and the windows on them after.

FadeFlash counts gLastHitAmount down by the frame's ticks only when there is a player's ship with a sim that does not hold the flash. It then clamps the value between 0 and kFlashLimit. Nothing notices when the value reaches zero. The panels that drew themselves disturbed while the flash ran are only drawn again when something else asks for it, and the small windows standing on them, like a value readout, have no reason to draw at all. Redrawing just the panels would not be enough, because they would paint over those windows. The simplest correct thing is a full redraw through guiRequestFullRedraw, which already draws every window in order.

To catch the end however it happens, including a script setting the amount to 0, I'll add a flashShown byte to the WindowSystem struct that records whether the last update had a flash. When it was set and gLastHitAmount is now 0, I request the full redraw, then store the new state. guiResetWindowPool has to clear flashShown along with the other redraw state. The test should check that a window on a panel is not drawn while the flash runs, that panel and window each draw once on the frame the flash ends, and that the window does not draw again on the frame after.